The test lock holder can still pass its lock from process to process through `hand_on`. Nothing needs that any more. The lock-wait test now counts only a replaced file at the path as another save finishing, and its hand-on case is gone. The mode still forks a chain of short-lived holder processes and carries its own wire order and documentation. I want the helper cut down to the modes the tests actually use, which are letting go after a delay and repeatedly replacing the file.

Today the child process reads an `Order` and switches on its kind. For `HAND_ON`, it forks a first holder through `next_holder` and holds its own lock for `first` ms. It then closes its descriptor and keeps forking fresh holders until `end`, reaping each earlier one with `waitpid`. The first holder closes the inherited descriptor, and each holder opens the path, takes `flock(LOCK_EX)`, sleeps and exits. The public `LockHolder::hand_on` sends that order. With the hand-on test case dropped, the whole path is dead weight, and it is the only place that spawns grandchildren.

I remove the whole mode rather than leave it unused. That means the `HAND_ON` enumerator, `next_holder`, the case in the child's switch, `LockHolder::hand_on` and its declaration and comment in the header. `LET_GO_AFTER` and `KEEP_REPLACING` keep their values 1 and 2, so the parent and child still agree on the order format. Any unknown kind still falls to `default` and does nothing. `replace_locked`, `close_all_but` and `pause_ms` are still used by the other modes, so they stay. The child still waits on a holder with `waitpid` only in the removed branch. I should check whether anything else in the file needs `<sys/wait.h>` before touching includes, and probably leave them alone.

Then I grep the tests for any other caller of `hand_on` or `HANDS_ON`. The test table's comments about "every" and "span" should mention only the modes that remain. For verification, the tests should build without the method. The remaining lock-wait cases should still behave as before: held past the wait, letting go within it, and replacing for longer than the wait up to the limit. The long-save case should still save both files in either order.